Opening or ciphering the reference matrix table pops up message boxes from deep inside the table code. A missing file, an open failure, a failed rewrite or a matrix written with another cipher key each shows a box directly. That makes these routines hard to use from code that has no screen to show things on, and hard to test without a scripted dialog layer. The routines should report what went wrong to their caller, with the same title, text and icon as today, and leave showing it to the caller. A caller that does not care should get silence.

Today RMDATAFOPEN, open_matrix_to_read and REFMATCRYPT all return a bool, but they also talk to the user along the way. refuse_wrong_key closes the server and calls ERRMESS with wrong_cipher_key_text(). The maintenance branch of RMDATAFOPEN calls show_missing_file or MESS2 with open_failure_text. REFMATCRYPT calls message_box with one of two "ZVAREFMAT.DBF" texts depending on the program, and calls MESS2 when open_table_server fails. rewrite_ciphered calls MESS2 when the whole-table rewrite fails with an error text. The generic openers open_into and open_to_read do the same. So the only way for a caller to learn why an open failed is to watch the dialog layer, which is what the tests do through script->shown().

The fix is to describe each failure as a value. A Notice holds the caption, the text and the icon. Each routine takes an optional Notice* and fills it in at exactly the points where it used to show a box. I prefer an out-pointer to changing the return type to an expected-style result. The bool return stays, so the existing `if (!RMDATAFOPEN(...)) return` shapes keep working, and passing nullptr gives a quiet call. That quiet call is what most of the tests want. The helpers missing_file_notice and open_failure_notice build the same texts that show_missing_file and MESS2(open_failure_text(...)) showed before, so wording does not drift. For the wrong-key case I build the notice in place, with "Hata..." and the Stop icon. I should check that this matches what ERRMESS used to present. Once nothing here shows a box, the messages.h include can go.

Each path returns as soon as it fails, so at most one notice is written per call. On success the pointer is never touched, and callers should not expect it to be cleared. rewrite_ciphered only reports when the rewrite produced an error text. If APPEND fails because the user gave up on the retry prompt, there is probably no error text and therefore no notice. That seems right, since the user has already been asked through the retry question. REFMATCRYPT must keep its program-dependent text: "bulunamadı" for Maintenance and "yok" otherwise, under "Uyarı..." with the Information icon. refuse_wrong_key must still reset the server before reporting, so a wrong-key matrix is never left open.

Every caller of RMDATAFOPEN, open_matrix_to_read and REFMATCRYPT has to change. Each should pass a Notice and show it, if it has a UI, when the call returns false, so users see the same boxes as before. The openers file threads the pointer through open_server, open_into, open_to_read, open_nutrients_to_read and open_fixed, along with the explicit template instantiations. Other users of those openers need the same treatment. The tests now spell out MatrixProgram::Formulation next to nullptr, so callers that relied on the short form will probably need to name the program too. The retry prompt in DBSERVERR::APPEND moves to a retry hook in questions() for the same reason.

The tests should pin down a few things. Successful opens and cipher passes with nullptr show nothing. A missing matrix yields a notice whose text is exactly "ZVAREFMAT.DBF dosyası yok..!" for Formulation and "ZVAREFMAT.DBF dosyası bulunamadı..!" for Maintenance. A failed table open yields the open-failure text. A matrix under another key makes RMDATAFOPEN return false, leaves RMSERVER empty, and fills the notice with wrong_cipher_key_text(). In every one of these failure cases the dialog script should record nothing. The nutrient-abbreviation test already shows the pattern: it checks an opened flag and the notice text instead of counting shown boxes.